Three things go wrong between runs. When the program starts before the sound server is up, it falls back to the system's media player for that run, and saving the settings then stores that fallback as the user's choice, so the built-in player never comes back. On a Wayland desktop the window position Qt reports is meaningless, yet it overwrites the position stored by earlier runs on X. And a window stored low on the screen only has its title bar kept visible, so part of it stays out of reach. Stored choices and positions should survive these cases.

Today loadSettings reads the stored window place and size and resizes the main window. It then asks ui::titleOnScreen for a place that keeps the title bar on the screen. Only when that place is above or left of the stored one does it call ui::comesWhollyOnScreen. A window stored low on the screen keeps its title bar visible, so nothing pulls the rest of the frame up, and its bottom can stay below the work area. On desktops where the window manager does not let the user drag windows freely, that part is lost. The header already describes titleOnScreen as bringing a frame wholly on where it fits. I want the same guarantee for the work area, so I'll add ui::wholeOnScreen on top of titleOnScreen and always use it at load. The frame size is not known before the window first shows. So whenever the main window is not yet visible, I'll call comesWhollyOnScreen unconditionally, and the real frame gets checked again once it is framed.

Saving has the opposite problem. saveSettings always writes mainTop and mainLeft from main->y() and main->x(). Under a Wayland compositor a client is not told where its windows are, so Qt reports a place that means nothing. Writing it over the stored values loses the place a previous start on X saved. I'll guard those two keys with display::placesWindows(). Width and height still get written, because the size stays known.

The song player is the subtle case. backendChecked runs when MediaPlayer::checkBackend answers. If playback is impossible it checks opnSongPlayer[1], and when the built-in player was the chosen one it says so on the status line. That is correct for this run. But saveSettings stores songPlayer from whether opnSongPlayer[0] is checked, so the first save after a start before the sound server writes "1" permanently. I could leave the radio button alone and route playback through g_noWMP only. But the rest of the program and the settings form read the button, and the existing design deliberately shows the fallback. So I'll keep a separate g_fellBack flag. backendChecked sets it only in the built-in-chosen branch. loadSettings clears it before each new backend check, and saving writes "0" while it holds.

The flag needs one more way to end. If the user opens the settings during the fallback run and picks a player, that choice must be stored as made. I'll expose songPlayerChosen() to clear it. It probably has to be wired into the settings form's handling of the song-player buttons, and that still needs a look. An explicit pick of the system player then stores "1", and an explicit pick of the built-in player stores "0" anyway. The g_settingsLoads counter already makes sure a stale backend answer from an earlier load cannot set the flag after a reload.

Edge cases include a window already visible when loadSettings runs again, where the frame is known and wholeOnScreen alone suffices. Another is a frame larger than the work area, where wholeOnScreen falls back to titleOnScreen's behaviour. A third is a Wayland run with XWayland, where placesWindows should presumably report true if the program actually runs through X.

Tests should pin down three things. A start with a pulse server that does not exist should show the fallback message in full on the status line, check opnSongPlayer[1], and set noWMP. After saving, songPlayer should still be "0", and a choice made afterwards in the settings should be stored as made. A Wayland run, including one ended by a protocol error, should leave mainTop and mainLeft exactly as a start on X stored them. A window stored low should come back wholly on the work area.